When the template folder does not exist, for example because it was removed or a network folder is not mounted, each template in it is reported as not found. The user should instead be told once that the folder itself does not exist, and what to do about it.

This header declares exception_template_not_found with named constructors such as for_depth, which builds a message listing the depths that were available. build_model probably needs to check whether the folder exists before it reaches any template. When the folder is missing, it should throw a single error that names the folder as it was given and adds, on its own line, the same remedy text used for the folder's other refusals (template_folder_remedy). I want this to be the same exception type rather than a plain std::runtime_error. That way callers that already treat a missing template as something that does not interrupt typing a span keep behaving the same. So I add a static for_missing_folder(folder, remedy) beside for_depth. The remedy is passed as a string_view, which means the header needs <string_view>.

The definition still needs to be written in the matching source file. It should produce the line The template folder "<folder>" does not exist, followed by the remedy. An empty folder string should not trigger this check. Tests should cover three things: a missing folder gives exactly that two-line message; an existing folder with a missing template still gives the ordinary not-found error; and an empty template file is refused as empty.